Slivver ignores its command line: whatever is passed, the window opens as if no parameters were given. Users want to select files, pick a base size, split, and write the self-uniting batch file from scripts. The options are /bigfile=, /smallfiles=, /basesize=, /split, /minimize, /exit and /selfunitfile=. This matters most where nobody watches a window. A pattern that matches nothing, or a base size that is not a whole number, must stop the run with exit code 1. A partial selection must never look like a success. Without /split, the window should open with the selection ready.

Today `TMain::ProcessCommandLine` discards its `parameters` outright. The comment says acting on them is still to be done. The window and all seven dialogs already exist when it is called, so every question the selection or the split may raise can be asked from here. Starting up needs more as well. What is missing is the whole work of turning parameters into a selection and a run.

I keep parsing separate from acting. `ReadCommandLine(parameters, AddedFileType)` yields a list of `CommandAction`s, and this method only switches over their kinds. `ParamTotal` is the parameter count without the program name. When it is zero I return at once, so a plain start behaves exactly as now. I also copy the global `OptionKeywords` into the window's own table.

I do not act on each option as it arrives. I collect the flags (split, minimize, exit, self-unit file) and only split once every parameter has been read. Otherwise "/split /basesize=9" would split with the wrong row, and a later file would be left out. The first file entry decides the set-up. A `/bigfile=` match fills `convert_.BigFilePath` and `BigFileBytes`, resets `SplitOffset`, `SplitLength` and `SplitLimit`, and calls `PrepareBigFile`. A first `/smallfiles=` match calls `DiscoverSeries`. Later entries only append to `SelectedFiles`. Re-preparing for a later piece would lose where the first file's pieces go. For pieces I push a size from `platform::FileSize` next to each name. That keeps `SelectedFileSizes` parallel to `SelectedFiles`, so a split over a mixed selection never reads past the sizes.

Missing files are the sharp edge. I could skip a pattern that matches nothing and go on. But splitting only part of what was named and exiting 0 would mislead any script. So an empty match calls `ReportMissingFile`, sets `RunResult` to 1, and returns even when earlier options selected files. The window then stays up for the user. A `kBadBaseSize` action shows `Text(243)` plus the value under caption `Text(90)` with OK and a stop icon, sets `RunResult` to 1, and returns. A `/basesize=` outside 1..`BaseSizeCount` is simply ignored, as the usage text says. An in-range row sets `BaseSizeIndex` and the combo box for this run. I believe this leaves the user's stored preference untouched, though that still needs a look at where the choice is saved. If a big file came first, `UseFreeSpace` is off and the size is positive, I call `MakeSizePlan(0)` again. A discovered series keeps the sizes it found on disk.

After the loop, nothing more happens without /split. Otherwise I either `showMinimized()` or `show()` and `repaint()`, then run `DoSplitClick`. After that I write `WriteSelfUnitFile(SelfUnitFilePath)` if asked, and call `ExitClick` for /exit. Other code has to follow. `main` needs prompts that turn headless when there is no display. It has to return `RunResult` directly in that case, since nobody could end the message loop. It also needs to answer --help and --version before any window exists, and mark an exception as failure.

Tests should pin down several things. No parameters leaves the state untouched. A missing second pattern yields `RunResult` 1 after a first one matched. An out-of-range base size changes nothing, and a non-numeric one stops with 1. A `/smallfiles=` after `/bigfile=` keeps the big file's set-up while sizes stay parallel to names. `/basesize=` placed after `/bigfile=` re-plans the sizes. Without /split no split runs.